When a song jumps to another part, or starts from a later part, the MIDI clock output keeps counting on as if play were continuous. A follower (a sequencer or drum machine slaved to the clock) is never told about the jump. It then plays at the wrong place, or it treats a song started mid-way as starting from bar 1. The clock should tell followers where the song really is. A jump should go out as a Continue at the new Song Position. A song started from a later part should open with Continue there, not Start.

Today ClockBeatIndicator::ShowBeat picks a cue from only two things. If it is the first non-count-in beat, the cue is Start. If it is the first beat after a pause (resuming_) once bar one has been seen, the cue is Continue. Otherwise there is no cue. beatsPlayed_ only counts up, so Song Position can never follow a jump. The fix is to let the song say where the next beat is. I add an IBeatIndicator method, MoveTo, called on the timer thread before that beat's ShowBeat. ClockBeatIndicator stores the target in movedTo_, with -1 meaning "the next beat comes after the last one". It also passes the call on to inner_. When the next non-count-in beat arrives, it resets beatsPlayed_ to the target. It treats the beat as moved only if the target differs from beatsPlayed_, so a move to the beat that would come anyway stays silent. A moved first beat gets Continue instead of Start, and a later moved beat gets Continue like a resume. Count-in beats leave the pending move untouched. StartDrawing clears movedTo_.

MidiClockOut also has to handle a Continue while the clock is still running. It should send Stop and the new position right after the last clock before the beat. The test should pin three cases: a jump mid-song, a move to the beat that comes anyway (no extra messages), and a song started at beat 16 (position 64, Continue).